In an overwrite-all run, the operator may choose to put a kept calibration copy back onto the device in place of a newer calibration. If that copy can be neither removed nor replaced (for example, an immutable file in a writable folder), the keep step before the format fails. Nothing today pins down what happens after that. The run must stop before formatting. The copy's record must still describe the copy, and the device's former calibration must stay saved beside it. The error box must name both files to remove. Once the copy is removable again, the next run must finish without asking anything.

The setup is a device holding a second calibration, calibA2, and a kept copy of calibA with its device.txt record. The operator rejects the question, which here means putting the kept copy back. The update then writes calibA to the device and saves calibA2 beside it as a tcalib_device_*.bin file. The keep that runs before the format then tries to write the device's calibration over tcalib.bin and cannot, because the copy is immutable. That failure should show up as error 43 in a "4|ST_UPDATE_ERROR - " box, and "format *" must never be sent. The risk in this path is the record. If the code rewrites or drops device.txt before the failing write, the copy is left without a record that matches its bytes. The next run could then no longer tell that the device already holds the copy.

I want a test that pins this outcome in this file, next to the existing case where a kept copy cannot be set aside or removed. A new fixture would add little, since this is the same UpdateCalibrationOneLink fixture with the same helpers. I make only the copy path fail, through immutableFaultSet with a predicate on that one path, and clear it right after the run so the second run sees a normal folder. Faulting the whole folder would also block the saved device calibration and the record, and that would test a different failure.

The first run should show exactly one question, no format, the device holding calibA, the copy still holding calibA, a record that reads and describes calibA, and one tcalib_device_*.bin file beside them. The box should contain the line "ST_CALIBRATION_COPY_NOT_REMOVED" followed by the copy's path and the device.txt path. Both files exist at that point, so the message is accurate. The second run should report only kSuccess, ask nothing, format, leave calibA on the device, and remove the copy.

If this test fails, the fix belongs in the keep-before-format path. The record probably has to be written only after the copy itself is in place, or left untouched when the copy cannot be replaced. The removal message also has to list the record only when it is really there. Both points need a look in the update code. The parameterized instantiation should pick up the new case on its own.